The export dialogs have keyboard shortcut problems. In the PDF export dialog, Alt+A is taken by both the file field and the "current page" choice, so one of them cannot be reached from the keyboard. The image export dialog's page field also uses a different letter than the PDF dialog's page choice. Separately, exported PDFs carry no document title, so viewers show a blank or generic name. Each shortcut should reach exactly one control, and the PDF should carry the report's title.

In ExportPdfDialog the current-page radio is labelled "Página &atual", which gives it Alt+A. Alt+A already belongs to the file field, the same way the image dialog's "&Arquivo:" row takes it, so pressing it does not pick one control. I move the mnemonic to the u of "atual". Alt+T is "Todas" and Alt+G is "Pá&ginas", so U is free. I leave a short comment so nobody moves it back. In ExportImageDialog the page row is "&Página:". Changing it to "Pá&gina:" makes the page control answer to Alt+G in both dialogs, which is easier to remember than two letters. Alt+P is then free for whatever else might want it. A test could list the mnemonics in each dialog and check that none repeats.

For the title, exportPdf calls writePagesPdf with the pages, the indices, the file and a progress callback, and nothing names the document. The simplest route is to pass form.DocumentTitle() as one more argument after the callback, rather than have the writer look back into the form. That keeps writePagesPdf independent of the preview. writePagesPdf probably needs a new parameter that writes it into the PDF's info dictionary. Its other callers still need a look, and a default value would keep them compiling. A test should export a prepared report and read back the PDF title, including the case where the report has no title.